The host's service factory connects to a single application server. It should accept the configured list of servers, fail over in order, and stay cancellable from the window. Today, cancelling a connect to a list would simply move on to the next server. When the user gives up, nothing more should be tried. The next call should still start from the next server.

ConnectFrom walks the servers starting at `first`. It catches ERemoteError from each one, collects the messages into `reasons`, and tries the next server. With a single server it rethrows straight away. TFailoverAppServer has no way to cancel, so the host can only wrap a bare TTcpAppServer. Even with cancelling added, a cancelled connect would raise ERemoteError and the loop would treat it as an ordinary failure, quietly trying the rest of the list. So inside the loop I compare `failure.what()` against TTcpAppServer::kCancelledMessage. On a match I set `current_` to `(i + 1) % servers_.size()`, as after any transport failure, and rethrow the same error, so the user sees "Operação cancelada pelo usuário.". Matching on message text is fragile, but the cancel currently raises a plain ERemoteError, and comparing against the shared constant at least avoids a second copy of the string.

Cancel calls Cancel on every server. A connect may have moved on to another server, and a server with nothing in flight ignores the call. Reading `servers_` from another thread is fine because the list is fixed after construction. The header needs Cancel and Connected. CancellableAppServer and its factory switch to the failover client, probably through ParseServerList. A test should cancel a connect to a listener that is full. It should check that the second server gets no connections, that the next Invoke succeeds on it, and that Current() then names the second server.